The clients' board needs to create a month's declaration straight from a client's data file, just as `alcabala-cli crear` does. Creating one from a file path should behave the same everywhere: upgrade older files, read only the needed periods, and close the file afterwards.

Today the crear subcommand does the whole job inline. It opens a Conexion with AbrirArchivoAlcabala, so older files get upgraded. It builds the alcabalas DataSet and limits it with LimitarAPeriodos to PeriodoAnterior(periodo) and periodo, opens it, calls CrearDeclaracion, and closes the connection. The month-end run over all clients needs exactly that sequence. Copying it would let the two drift apart, so I'm moving it next to CrearDeclaracion as CrearDeclaracionEnArchivo, taking a path, a Periodo, the UTM function and a QLocale. The header therefore gains QLocale.

The CLI then drops its storage includes and lambda-wraps ValorUTM as before. A concern is that if CrearDeclaracion throws, conexion.Cerrar() is skipped. That matches the old CLI path, and the Conexion destructor probably handles it, but that needs a look. A test should check three things: a declaration is created in a file for a given period, the result codes such as SinUTM pass through unchanged, and an older file gets upgraded.